Several test files each carry their own identical copy of the small cantilever wall input, kCantilever. When the fixture needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of this wall.

Right now this CLI batch test defines kCantilever as a file-local string constant. The same literal also sits in the test about overwriting earlier outputs and in the engine test that uses dlfcn and a current-directory helper. All of them describe the same small wall: a cantilever with 10 increments, fixed at the tip, with a lateral load at the top. Keeping several verbatim copies invites a one-character slip in one of them, which would make that suite quietly test a different model. I'm moving the wall into the shared tests/support/small_walls.h header, next to temp_dir.h, and having each test include it in place of its local copy.

The local copies live inside anonymous namespaces under veldra::test. The shared constant has to be reachable by the same name kCantilever, or each use site would need editing. Since it's in a header, it should probably be an inline or internal-linkage constant so there are no duplicate-symbol errors. The text must stay byte-for-byte the same, tabs included, because existing expectations depend on it. That also means no new assertions are needed: if the existing tests still pass unchanged, the text was carried over correctly. The header also has to be added to the build target for the test support code.